The same path helpers are copied across several engine files: one asks whether a path lies inside a folder, another resolves a path through every link. The copies are written slightly differently, and each file pulls in its own headers for them. They should live in one shared place so every caller behaves the same.

Right now two files each have a private isUnder and a realPathOf. The removal guard and the entry-matching code call ::realpath inline, each with its own unique_ptr and std::free. The two isUnder copies are written differently: one checks sizes before comparing the prefix, the other leans on substr clamping. They probably agree in practice, but the gap invites drift. The Locations namespace already holds path utilities like withoutTrailingSlash and standardize, so I am putting realPath and isWithin there, with a header comment stating the contract. Both paths are absolute, use single slashes and have no trailing slash, and "/" contains every absolute path.

For isWithin I keep the explicit size check. Every caller switches to the Locations versions, and the memory, cstdlib and climits includes that only these copies needed go away. Tests should cover "/" as the folder, exact equality, a sibling that shares a prefix ("/a/bc" against "/a/b"), a shorter path, and realPath returning nothing for a missing path.